In the render stream tests, nearly every test that plays audio first opens the stream and then starts it, using two separate asserted calls each time. The two steps always come together with the same arguments, so the pairing is repeated across many tests and clutters them. I want a single test-fixture step that opens and starts a stream in one asserted call, and I want the tests that only need a running stream to use it. That way the setup stays short and consistent, and the interesting part of each test stands out.

Right now tests such as FeedbackCorrectsTheRate, RefusedRateRequestStopsCaptureOnly and HighSpeedPacketsAt44kHz call Open with a stream, a RecordingClient, a PcmFormat and two trailing numbers (10 and 2). Each asserts STATUS_SUCCESS, then calls StartSoon with the same stream and client and asserts STATUS_SUCCESS again. None of these tests checks anything between the two calls. The pair is pure setup, and it is the same in every place it appears.

I plan a fixture helper, OpenAndStart, that takes the same arguments as Open. It runs Open, returns early if that fails, and otherwise returns StartSoon's status. Then each call site collapses to one ASSERT_EQ. I prefer a single helper that returns a status over a void helper that asserts internally. A failed ASSERT inside a helper only leaves that helper, not the test, and the test would go on with a stream that is not running. Returning the status keeps the failure at the call site and keeps the line numbers useful. Tests that deliberately do something between opening and starting, such as a stall or a format check, should keep the separate calls. I still need to look through the rest of the file for more pairs and check each one.

The change is behaviour-neutral, so the tests' expectations stay the same. After the single call, the packet counts, packet sizes and feedback-driven rate checks should still pass as before. If the helper returned StartSoon's status even when Open fails, a failing Open could be hidden. Short-circuiting on the first non-success status avoids that.